The player mixes its slots in two places: the ring-based fill path and the direct frame-mixing path. Each carries its own copy of the same loop, which clears the slot records, collects the sources, sums them with the wrap check and finishes the mix. The copies differ only in how a stream is rendered and whether its lock is held while summing, so a fix to one can easily miss the other. I want one mixing loop that both paths share, with the output, the per-slot records and the locking staying exactly as they are now.

Today `Fill` and `MixFrames` each walk `FSlots`. For every slot they reset `FSlotRecords[slot]` and skip empty slots. They render the stream, store `LastPlayRecord()` even when nothing came out, record the stream in `FSourceStreams` and its block in `FSources`, then either copy the first block into `FMix` or call `kernels.MixAdd` and OR the wrap flag. Each ends with `FinishMix`. The copies differ in three ways. `Fill` calls `RenderNext(delayMs)` and takes the block from `GetBlock()`. `MixFrames` calls `Render` into its own slice of `FPieces`, at offset `slot * 2 * blockFrames`. And `Fill` holds a `StreamLocks` over the single stream while summing, because the block is that stream's ring and the UI thread may zero it after the render. `MixFrames` needs no lock, because the piece belongs to the mixer.

I will pull the loop into a member template, `MixSlots`. It takes the destination, a frame count, a flag for whether to lock while summing, and a callable. The callable gets the slot index and the stream and returns a pointer to the rendered wide frames, or null if nothing was rendered. A callable fits better than passing a mode enum and branching inside the loop, because each path's rendering needs different state: `Fill` needs `delayMs`, and `MixFrames` needs the pieces base and `blockFrames`. Making it a template rather than a `std::function` keeps the hot loop free of indirection and allocation. That matters because the direct path is meant for a thread that must not allocate. The lock stays a flag instead of moving into the callable because it has to cover the summing, which happens inside the loop after the callable returns.

For the lock flag I build `StreamLocks` from a span of length 1 or 0. A zero-length span probably takes no lock at all, but I still need to confirm that `StreamLocks` handles an empty span cleanly. The header declares `MixSlots` with `OGGMIX_REQUIRES(FLock)`, like its neighbours, so both callers must already hold the player lock at the call. I need to check that this is true of `Fill` and `MixFrames` at that point, or the thread-safety annotations will complain.

Several edge cases have to survive the move. The record must still be stored after the callable runs and before the null check, so a stream that hits its end at once still reports its record. The "first source copies, later sources add" rule has to key off `sourceCount`, not the slot index, so that an empty or silent first slot does not leave stale data in `FMix`. `valueCount` has to stay `2 * FrameCount`. `Fill` converts its byte count with `BytesToFrames`, while `MixFrames` passes frames directly. `Fill` still returns `ByteCount` and `MixFrames` still returns `frames`. The peak decay and `FTimestamp` update in `MixFrames` stay ahead of the call.

Other files are already changing so that direct-use streams have no ring and `RenderNext` renders nothing for them. With the callable checking `RenderNext(...) > 0`, such a stream contributes nothing through `Fill`. Its record is still taken, which matches how a silent stream already behaves.

Tests should check that both paths produce exactly the same output as before: one stream, several streams, and a sum that wraps and so needs the exact pass. They should also check that slot records are filled for streams that render nothing. The new position test, where a ringless stream plays the reference both from its load and from a prepared position, covers the direct render side that this loop feeds.